Under the ThreadSanitizer build, the asynchronous helper currently runs its work inline on the caller's thread instead of on a separate thread. As a result, the threaded tests never exercise the real threaded path, which is the path that matters most for races. The work should run on its own thread under TSan too, and TSan should still report nothing as long as the code is correct. Real races of ours must still be caught.

Today the job computes `work()`, takes the per-box `mutex`, and, if `owner` is still set, posts `done(result)` to the owner with a queued invokeMethod. When `__SANITIZE_THREAD__` is defined, the job is called directly rather than on a detached thread. That was done because the result crosses threads only through Qt's event queue, and Qt is not built with TSan, so TSan cannot see that hand-over. The catch is that the threaded path is never checked under TSan.

I want TSan to see the hand-over itself. The lambda should be built and posted while holding a mutex. The queued call should then take that same mutex, briefly, before calling `done`. That gives a synchronization edge TSan recognises, so the inline fallback under TSan can go and the thread is always used, still falling back to the inline call if thread creation throws. I use one static mutex shared by all owners rather than the box's own mutex. That way the queued call doesn't have to capture and keep the box alive, and `Box` shrinks to just the owner pointer. The mutex is held only for the post, for an empty take-over, or for clearing `owner` in `close()`, so contention should be slight. `close()` clears `owner` under the same mutex. An owner deleted before its call runs drops it with its events.

In the inline fallback there is no deadlock: the call is queued, so it runs later from the event loop and not under the lock. The comment on the TSan self-test should no longer say it is expected to fail, and how that test is wired into the tsan preset probably needs a look. Under the tsan preset, the tests should run the work on real threads, report no race, and deliver nothing after `close()`.